In the dispatch-items window (TTramelquin0031_0), a value that reaches an input by a route other than typing, such as a paste or a drop, can be stored even though that input's own check refuses it. A refused plate like "AB" is one example. Including or changing an item should store only values that pass their input's check, whatever way they got into the input.

Right now Btn_IncDespClick and Btn_AltDespClick only ask ItemInputsFilled before they write to TBEntrDesp. The per-input checks, for example the one that rejects a plate that is neither blank nor complete, run on keystrokes or on leaving the field. A value pasted or dropped in can skip them. In the base form those checks lived inside ValidateRecord, but the item buttons never call ValidateRecord. I am moving that loop into its own method, StoredValuesPass, which runs RunInputCheck on every enabled data input. That lets both Gravar paths and these item buttons share it without taking on the rest of ValidateRecord's required-field logic.

Both item handlers check StoredValuesPass first and only then ItemInputsFilled. A refused value therefore raises its own message and stops the click before the filled-in check, so nothing reaches TBEntrDesp. TTramelquin0051_0's Gravar needs the same guard. The test helper that picks a refused value should match any input whose name contains "plac", not only Edplac. A test should paste or drop a refused value into each checked input, press the include and change buttons, and assert that the table stays unchanged.